Checking whether a whole file's bytes are exact GBK (every byte sequence decodes to Unicode and re-encodes to the same bytes) currently means a full decode and re-encode of the entire text just to get a yes or no. That is slow and wasteful on large files. I want a cheap yes/no check fit for scanning whole files. It must agree exactly with the existing round-trip answer. A wrong "yes" would let bytes into the text area that come back altered when saved, so speed must not cost any agreement.

Today the only way to answer the question is fromGbkExact. It decodes the whole byte string, re-encodes it, compares the result to the input, and returns the decoded QString or nullopt. Used only as a predicate over a large file, it builds a full QString and a full QByteArray that are thrown away. What I need is a function that gives the same boolean without that work in the common case.

The codec reads character by character. So a text made only of units that each round-trip on their own should round-trip as a whole. The units are ASCII bytes, single high bytes, and two-byte pairs with lead 0x81 to 0xFE. I can therefore work out, once, which single bytes from 0x80 up and which lead/trail pairs are exact on their own. For each candidate I decode it with stateless converters, reject an error, an empty result or a replacement character, re-encode, and compare. The results go in bitsets: 128 bits for singles and (0xFE − 0x81 + 1) × 256 bits for pairs. These live in a function-local static, so they are built once on first use. The scan skips ASCII, prefers a known-exact pair, then a known-exact single.

I don't try to model everything in the table. Anything else falls back to fromGbkExact on the whole input and takes its answer. That covers a lead byte alone at the end, a lead byte before ASCII, a cut-off character, and longer sequences such as four-byte GB18030 forms. It keeps the result identical to the codec's answer while the fast path covers ordinary text. Trying the pair before the single matters: a byte that is exact alone may also start a pair, and the codec would read the pair.

The header needs a declaration next to fromGbkExact, with a comment tying its meaning to that function. The callers that scan whole files probably need switching to it, but that still needs a look. The test should pin down agreement with fromGbkExact rather than fixed answers. The cases to cover are the empty text, plain ASCII, a normal two-byte pair, 0x80 alone, 0xFF, a lead byte at the end or before ';', a truncated character, a user-defined-area pair, FE FE, a four-byte sequence and an embedded NUL. The test should also sweep every lead byte against a spread of trail bytes, wrapped in ASCII so context is exercised.